The About box's mail link works from the keyboard, but assistive technology does not treat it as a link. A screen reader meets it as a plain read-only text box. Voice control or switch control cannot "press" it, because it offers no Press action. It should be announced as a link, by its name, with the address as its description. A screen reader's Press should open the mail client just as a click, Enter or Space does. Enter on the link should still follow it rather than trigger OK. Without this, people who rely on these tools cannot find or follow the link.

Today txtLink in frmAbout is a plain QLineEdit, made read-only and frameless. Keyboard following is done in frmAbout::eventFilter, which catches a KeyPress of Return, Enter or Space on txtLink, calls txtLink_Click, and eats the event so Enter never reaches cmdOK. Assistive tools never see any of this. Qt's accessibility layer reports a QLineEdit as editable text with no Press action, so a screen reader hears a text field. A doAction call from voice or switch control has nothing to trigger, because the behaviour lives in a key filter on the dialog and not on the control.

I could keep the filter and only bolt an accessible interface onto the stock QLineEdit. But then the interface's Press would need some way back into frmAbout, and the "following" logic would be split across two places. A small subclass, LinkBox, is cleaner. It handles its own keys in keyPressEvent and emits one followed signal, which a public follow() also raises. The accessibility module already maps class names to interfaces in programInterface, so LinkBox gets a Link interface there. It has role QAccessible::Link, puts Press first in actionNames, routes Press to follow(), uses the text as Description, and falls back to the text for Name when no accessible name is set. frmAbout then creates a LinkBox, connects followed to txtLink_Click, and calls installAccessibleInterfaces() at the start of its constructor. The key branch leaves eventFilter, and the QKeyEvent include moves with it.

Edge cases: keys other than Return, Enter and Space must still go to QLineEdit, so selection and copy keep working. Enter must still not reach the default button. Because keyPressEvent does not pass those keys on, that holds. The mouse handling in eventFilter stays as it is, since the filter is still installed. I should check that installAccessibleInterfaces() can be called more than once without harm, because every About box will call it.

A test should check that Return, Enter and Space on the link each emit followed once, and that Enter does not activate cmdOK. The accessible interface should report the Link role, offer the press action, have the address as its description, and fire followed when doAction is called with the press action.